Several source files have lines that run well past 100 columns: long connect calls, ternaries, lambdas passed to timers, and error-string building. They are awkward to read in side-by-side review and wrap unpredictably in editors. I want the code rewrapped to one consistent line width across the project, with no change at all to behaviour, so that future diffs stay readable.

The code works, but its lines are too long. In AppDelegate::start, the connect from AdvertisementViewController::advertisementFinished to AppDelegate::showTabBar spills past the width. So does the ScreenRegistry::create call in makeTabRoots, the ternary that falls back to a PlaceholderViewController, and the QTimer::singleShot lambda inside the paint event filter in traceFirstFrame. The same thing happens elsewhere: in the AutomationDriver constructor and its queued invokeMethod calls, in the ScreenRegistry::applyProperties error strings, in the screen registration functions, in ResourceText::htmlPath, in the AES256 decrypt signature, in WebView, and in an automation test. I will apply one formatter style everywhere rather than hand-wrapping, so the result is reproducible.

The rewrap has to be whitespace only. Every argument, including Qt::QueuedConnection, every lambda capture and every string literal must stay exactly as it is. Ternaries should break before the colon. Member-call chains such as the .arg() calls should break at the dot. Long initialisers move onto a continuation line after the equals sign. Nothing semantic changes, so there is nothing new to test. The project should still build, the existing tests, including the automation script that checks answers at fixed steps, should pass unchanged, and running the formatter a second time should produce no further edits.